The round-trip test that writes every register and compares the result with the layout only covers some blocks. Registers outside a fixed list of "filled" blocks are skipped from the expected set unless they open or close a block or are 1010. Writers for the other blocks are therefore never checked against the layout. When an unexpected register does show up, the failure prints only a bulk set of codes, with no reason. I want every layout register for the period to be expected unless it is deliberately listed as absent. An unexpected register should fail on its own and say why it should not be there. The absent list itself should be validated.

Today `Esperados` walks `leiaute::Registros()` and skips a register in two cases. The first is when its format has zero fields for the period's version and dates. The second is when its block letter is not in `BlocosPreenchidos` ("0BCDEGHK19") and it is not an x001, an x990 or 1010. After that it applies the `Ausentes()` list, each entry with an optional `Aplica` predicate. The test then builds `faltam` and `sobram` by set difference and fails on each with a single `EXPECT_TRUE` and a printed set.

The block filter is a second, implicit list of exclusions. It hides whole blocks from the expected set, so a writer for an unlisted block could emit nothing, or the wrong register, and still pass. It also overlaps with `Ausentes()`, which already states per register, with a reason, what the document does not produce. I'm dropping the block filter and the open/close carve-out completely and making `Ausentes()` the only source of exclusions. That keeps the reasons in one place. The other option, widening `BlocosPreenchidos`, would just keep two mechanisms around. Other files probably need entries added to `Ausentes()` for registers in the unfilled blocks, each with a `Motivo` and, where it depends on the period, an `Aplica`. The zero-field check stays.

For `sobram`, a bulk message doesn't tell me whether the register is outside the layout or is one I declared absent. I'll report each extra code with `ADD_FAILURE`. The message starts as "fora do leiaute" plus the version. If a matching `Ausentes()` entry applies to the period, its `Motivo` replaces that text. `faltam` stays a bulk check as now.

Since the list now carries all the weight, it needs its own test, independent of the parameterised cases. The test checks that each `Registro` resolves through `leiaute::IndiceRegistro` to an index of at least 0, so a typo can't silently exclude nothing. It checks that no register is named twice, because a duplicate with a different `Aplica` would make the reason ambiguous. It also checks that `Motivo` is non-empty, since the failure message depends on it.